The app holds a pointer to a current battle, but nothing uses it. The battle script classes are never registered, so scripts cannot create or drive a battle. When a battle is current, the app neither updates it with pointer input nor draws it, and it is not told when the GL device is lost or reset. There is also a risk that scripts drop a battle without ending it, which would leave the app holding a dangling pointer. The app needs to actually run, render and device-manage the current battle, and scripts need to be able to reach it.

Right now App::StartScript registers the script interfaces, sets the foreign pointer and the filesystem, then goes straight to RegisterAppScriptTable. It leaves only a comment where the battle classes should be registered. App::Update, Draw, OnLostDevice and OnResetDevice each check `battle != nullptr` and then do nothing. The branch in Draw even skips the black clear, so a current battle would draw nothing at all.

I call RegisterBattleClasses before RegisterAppScriptTable, after the foreign pointer is set. The app table may refer to battle objects, so the order probably matters. The battle class tag is moving into the shared ScriptClassId enum as kQmBattleInterface, along with unit and unit-layer ids, so the type checks share one source of tags. In Update I read pointer 0 from GetPointerState and pass `history[0][0]` and `history[0][1]` to battle->Update, which I take to be the latest x and y. Draw, OnLostDevice and OnResetDevice forward to battle->Draw, battle->OnLostDevice and battle->RestoreDevice. The app header's forward declaration of QmBattle has to change from struct to class to match the real type.

The tricky case is lifetime. Scripts own the battle object, and if they drop it without calling App.EndBattle, `app->battle` would dangle. One option is to have every script path null the pointer, but that misses garbage collection. Instead I install a release hook with SetBattleReleasedHook. When a battle dies, the hook compares it to `app->battle` and clears the pointer only if they match, and it guards against GetApp returning null. It has to be a captureless lambda and should not capture `this`. A test should drop a started battle from script, run Update and Draw, and confirm nothing touches freed memory. It should also confirm that releasing some other battle leaves the current one in place.